Some modules come from trackers where an instrument does not set channel panning. Today every instrument trigger overwrites the channel's panning with the sample's default, which breaks the stereo placement these songs expect. For songs with that behaviour, panning should stay with the channel.

At present ResetFromInstrument runs whenever a cell has a nonzero instrument, portamento rows included. Each time it copies sample.volume and sample.panning into the channel and resets the envelope values and the fadeout. So a channel panned by an effect snaps back to the sample's pan on every instrument retrigger. The song already carries a behaviour bitmask that the other effect and frequency code reads. Related quirks such as the PAL clock and the volume slide on the first tick are handled there, so I'm adding a panning bit, kBehaviourChannelPanning, to the same mask instead of adding a new per-sample field.

ResetFromInstrument doesn't get the song today, so it gains a const Song& parameter. The caller in ApplyCell passes *play.song. When the bit is set, only the panning assignment is skipped. Volume, the envelope values and the fadeout still reset. The place where the song's behaviour bits are set still needs a look. A test should pan a channel, then trigger an instrument with the bit set and check that the panning stays. With the bit clear, the sample's panning should be applied as before.